The desktop tests for the picture viewer should run under IceWM, a stacking window manager, with its settings kept in the test's own directory rather than taken from the machine. The check that the viewer keeps its picture size is also weak today. It asks the window manager for a larger size and then waits "long enough", so it depends on timing and on what that one window manager does with the request. It should instead verify that the viewer's window is the picture's size and that the viewer tells any window manager to keep it at that size.

Today `RastelOnADesktopTest::SetUp` starts the window manager with `StartWindowManager(server_)`. Only after that does the test call `ColoursShownFor(server_)` to learn how the palette appears on screen. The helper is moving to IceWM and now takes a settings directory, so I pass the fixture's `dir_`, which probably already serves as the test's scratch directory. Reading the colours needs an SDL window of the test's own. Under a managed screen, that window would wait on the window manager. To avoid that, I read the colours in `SetUp` before the window manager starts and keep them in a `shown_` member. The test body then uses `shown_` for `PictureAsShown`. This only changes when the colours are read. The expected picture is still computed the same way.

The size check currently calls `AskToResize` to request twice the width and height, then expects `SizeOf` to still report the original size. This proves little. It waits an arbitrary time, and a window manager may ignore or delay the request for reasons that have nothing to do with the viewer. What the viewer controls is the least and largest size it declares. A window manager must keep a window at a fixed size when those two are equal. So I drop the resize request and check two sizes. The first is the actual size from `SizeOf`. The second is the size from `FixedSizeOf`, which gives 0 x 0 when the least and largest differ. Both must equal `kWidth` by `kHeight`.

With that, the test pins down two things. The window starts at the picture's size. The program declares that size as fixed, so a zero result from `FixedSizeOf` fails the test. The disturbance loop, the empty title and the close through the window manager stay as they are. `AskToResize` is no longer used, so its declaration goes, and its definition probably needs removing too.